The key filter for reserved sections barely filters anything when a section's key prefix is longer than two bytes. In that case the third and fourth bytes of every key are part of the prefix, so all keys of the section land on the same pair and every level is probed. Lookups that could be turned away early instead go on to open lists. I want the filter to use the word's own first two bytes for such sections, so it refuses as often there as it does for sections with two-byte prefixes. It must still never refuse a key that some list could open.

Today `KeyFilterRefusesIn` takes the key's bytes from its third, looks up `filterPairs` at `KeyFilterPair(section, third, fourth, ...)`, and masks the result with `KeyFilterReachedLevels(n)`. The comment already says the problem: the pair only picks out a few lists when it is the word's first two bytes. Behind a longer prefix it is the prefix's own, so it is the same for every key of the section and nothing is ruled out. The writer in `FilterOpenings::Add` puts every opening's level into that one pair's levels. The lookup is only as selective as the byte that follows the section.

My fix is to store the levels of openings that read the word's first two bytes somewhere else. When the prefix has more than two bytes and the opening's key text covers the whole prefix tail plus two word bytes, the writer files its level under a second section number, `kKeyFilterSections + section`, keyed by the word's first two bytes. Any other opening keeps its level on the key's pair as before. The reader ORs the two lookups, so the set of probed levels can only shrink where the word's pair is new. This reuses the existing pair table and hashing. The other route would be a separate table or a wider pair key. Both would change the index layout more and duplicate the hashing.

The offset into the key is the prefix length minus two. The static asserts pin this as 2 for section 3, 1 for section 4 and 0 for section 5, and 0 means no second lookup. The guard `section < 11` in `KeyFilterPrefixSkip` keeps the index inside `kReservedKeyPrefixLengths`, which probably holds that many entries; I need to check its real size. The bytes from the third number n+2, so the word's pair is present only when n ≥ skip. Below that, only the key's pair is read, and that matches the writer's `key.size() >= skip + 2` test. I also need to check that `KeyFilterPair` hashes section numbers at or above `kKeyFilterSections` without colliding badly, and that the pair table's size still fits. The index format changes too, so previously written filters have to be regenerated.

`ReservedSectionsLetThrough` in the other file repeats the same level computation, so it has to agree. For a word refused as a word, it keeps only the levels whose openings read fewer than two bytes of the word. Those still live on the key's pair, so that branch reads the key's pair directly with the same mask. Otherwise it calls the shared `KeyFilterLevelsOf`, so the two places cannot drift apart. In `WriteKeyFilter`, the collected `wordPairLevels` are pushed into `pairLevels` under the word-pair section number.

Tests should first pin that no key is refused when some list can open it. That should hold for every reserved section with a long prefix, including keys whose n is just below and just at the skip. A key in sections 3 or 4 whose word pair matches no opening should now be refused where it used to pass. `ReservedSectionsLetThrough` and `KeyFilterRefusesIn` should give the same answer for the same placed word. Section 5 and the two-byte-prefix sections should behave as before.